When the video replay repeats and the video file cannot be played, the replay timer fires every second and opens a new error box on every tick. The same failure should be reported only once. It should be reported again only after a tick has played successfully and the error then comes back.

Today Timer2Timer wraps VIDEO1->Play() in guarded(*m_errors, ...). That means every failing tick reaches showError. Timer2 is started when repetirvideo is "S", and a video that will not open keeps failing the same way, so the user gets a box on every tick. I will catch EPainelError directly instead of going through guarded. I will keep the last reported text in a new member, m_replayError, and call showError only when std::exchange shows the text has changed. A successful Play() clears the stored text, so a later recurrence is reported again. Comparing the text, rather than using a plain flag, means a different error still surfaces.

One thing to check: guarded may do more than show the error, for example catch other exception types. Any other exception would now propagate from the tick, and that needs a look. The header needs the new member, and this file needs base/errors.h for EPainelError. A test should make Play() fail on several ticks and assert a single box. It should also cover an intervening success followed by a failure, and assert that the second failure shows again.